When `Device::with_tile_context` asks a running tile context to stop and the stop does not complete, it undoes the request. This happens when the wait times out or when a state read fails on the way. It clears the run-break bit again and resumes the context. The context then runs on past the point where it refused to stop, and whoever looks into the failure finds it running, with no trace of the request. I want a stop that does not complete to leave the context's run-break bit set, so the context halts when it can and stays halted for diagnosis. Once the operation has actually run, the context should still be let run again, whatever the operation's outcome.

Right now, once `with_tile_context` has written the run-break mask with the context bit set, it builds a `RequestedStop` in a `std::optional`. That object's destructor writes the old run-break mask back. If the context bit was not already in that mask, it also writes `td::kResume` for the context. So every early return after the request releases the stop: a spin timeout against `kSpinTimeout`, or a failed `tile_context_state` read. On the normal path, `release()` is called explicitly after `operation()`, and only there are its write failures reported.

That design is the problem. The comment above the emplace says a leftover run-break bit "would stop the context for good". For a stop that failed, though, that is the wanted outcome. A context that would not stop in time is exactly the one someone needs to catch, and resuming it throws away that state. The release belongs only on the path where the stop succeeded and the operation ran.

So I will drop `RequestedStop` and the optional, which also lets the `<optional>` include go. After `operation()` I will inline the release under `!already_stopped`. It writes `*old_run_break` back to `td::kRunBreak` and returns the error if that fails. It then writes `td::kResume` with `context_bit` only when `(*old_run_break & context_bit) == 0`, again returning the error on failure. This is the same logic `release()` had, and it runs whatever `result` holds, so a failed operation still lets the context go and its error is returned. The early returns inside the spin loop then leave the bit set and skip the resume.

I could keep the RAII class with a "disarm" call on the failure paths. But the class exists only to make every exit release the stop, and now only one exit should. A plain block at the end says that more directly. Some edge cases stay as they are. A context already stopped, or inactive when `inactive_is_quiescent`, is never touched. A failure of the first run-break write returns before anything changes. If the old mask already held the context bit, nothing is resumed. I will replace the comment at the request with one explaining why an incomplete stop keeps its bit. The header comment on `with_tile_context` also needs rewording: it currently promises the bit is taken back on timeout or a failed read, and should say instead that a stop that times out, or a register access failing before the operation, leaves the run-break bit set.

The stop-failure test table needs a per-case expected run-break value in place of the blanket zero check. For the "an inactive worker does not stop" case, which times out with "device timeout: stopping tile context", the run-break register should read `1 << 2` afterwards, the bit for context 2. The other failure cases should still read zero, because those failures happen after a completed stop or outside the stop path, and the run-break mask there is still restored.